Closing the main window while a page analysis, conversion, filter or addition is still running leaves those tasks working against controls that are being torn down. Window shutdown should stop every running task and wait until the tasks have ended before any control goes away. This avoids use of freed state on exit.

Today TaskRunner has no destructor. Every task goes through the caller's TaskStarter, so nothing owns the threads and nothing waits on them. AnalysePage calls RunPageAnalysis with no stop signal, so a fetch in flight runs to its end. I plan to give the runner its own TaskThreads. When no starter is passed, start_ falls back to threads_.Starter(), so threads_ has to be declared before start_. When a starter is given, the caller keeps the waiting, as the header comment will now say.

The destructor raises a new closing_ signal and raises stop_ for conversions. It begins a filter so that running filters and additions end before their next step. Then it closes and joins the threads. RunPageAnalysis takes the signal, passes it to client.Get and returns early when it is raised. Tasks blocked on the controls would deadlock the join, so MainWindow's destructor closes the controls first and only then resets tasks_. Tests should pin this down: destroying a runner with an analysis mid-fetch returns promptly, and nothing touches the controls afterwards.